The test sources no longer match the project's formatting and lint rules. Some lines run past the column limit and others are wrapped in a way the formatter would not produce. Several single-statement `if` bodies containing gtest assertions have no braces, and one helper offsets an iterator with an unsigned count, which draws a sign-conversion complaint. I want these files to pass the format and lint checks with no change to what any test asserts. Then the checks can be enforced and real changes stop being buried under layout noise in review.

Right now `sum_field` in the operations tests takes the decrypted actuation plaintext and returns its first four bytes. If the plaintext is shorter, it returns all of it. It computes the cut as `std::min<std::size_t>(4, plaintext.size())` and adds that to `plaintext.begin()`. Iterator arithmetic uses the signed difference type, so an unsigned value goes through an implicit conversion, and the sign-conversion check flags it. The behaviour is correct; only the type is wrong.

I'll compute the bound in the signed domain instead: `std::min<std::ptrdiff_t>(4, std::ssize(plaintext))`. Then both sides of the addition agree and no cast is needed. I considered a `static_cast<std::ptrdiff_t>` around the existing unsigned min, which is what the keys test already does when slicing `hex_text`. Here, though, I'm taking the smaller of a constant and a size, and `std::ssize` keeps that free of casts. Since I name `std::ptrdiff_t`, I'll include `<cstddef>` rather than rely on it arriving indirectly. `std::ssize` is C++20 and lives in `<iterator>`. It is probably also reachable through the container headers, but I still need to confirm that the project's standard and includes cover it. The edge case stays the same: a plaintext shorter than four bytes still yields a short slice. The `ADD_FAILURE` above it still reports any length other than 8.

The braces issue is the other real lint finding. In `StatusOpTest.AFailedReplyKeepsWaitingForTheRealOne`, an `EXPECT_EQ` on the message sits unbraced under `if (!c.message.empty())`. The same pattern appears in `ActuationOpTest.FailedRepliesLeaveThePhaseAlone`, along with an unbraced `ASSERT_TRUE(op.start())` under a phase check. These gtest macros expand to `if`/`else` statements, and the readability rule wants an explicit block around them. So I'll brace each one. I won't restructure the tests.

The rest is mechanical reformatting to the configured style. Long case-table entries get rewrapped, and so do initialisations like `const Bytes request = written(...)` that now fit on one line. The expected plaintext in `StartBuildsTheFixedCheckUserTimeRequest` gets realigned. The `TimeFieldSaturatesAndNeverWraps` case table gets bin-packed. That packing loses the one-per-line layout, but fighting the formatter with off-comments for a small table isn't worth it. The trailing comments on the plaintext rows ("window start", "window end") must stay attached to their rows.

The same cleanup has to reach the sibling files so the whole check passes. The benchmark source needs include ordering, with credential sorted after crc, and some long lines wrapped. The keys and advertisement tests have the same unbraced assertions and over-long lines. In the Python binding's error module, the switch cases collapse onto single lines in the configured short-case style. While I'm in that module I'll have `raise_core_error` build its message through the shared string conversion and a `PyRef`, instead of the manual `PyUnicode_FromStringAndSize` and `Py_DECREF` pair, and add the includes that needs. It still returns `nullptr`, and it only calls `PyErr_SetObject` when the string was created.

For verification, nothing new needs pinning. Every test should assert exactly what it did before, so the existing suite passing unchanged is the check. `sum_field` comparisons such as `be32(1000 + kUnlockKey)` exercise the helper's new bound directly. Beyond that, the formatter run in check mode and the lint run over these files should come back clean.